The monitor accepts only its own built-in commands, and its help text lists only those. A p-code debugger layered on top of it needs its own commands typed at the same prompt, such as setting a breakpoint at a procedure's entry. Those commands should run, should resume the machine when they call for it, and should appear in the help output.

Right now TMonitor::Execute clears Last_ and goes straight into its own command parsing, with the resume lambda and the built-in verbs. Help() returns the fixed HelpText. Another layer has no way to claim a line, so the p-code debugger (TPDebugger, which sits over TDebugger) cannot take input at the monitor prompt. I am adding an optional hook, MoreCommands, plus a MoreHelp string. This keeps the monitor ignorant of p-code and avoids subclassing it or hard-coding p-system verbs into its parser.

The hook runs after Last_ is cleared and before the built-in parsing. That ordering means an extension can also take over a built-in name, which is probably acceptable. The hook reports whether it handled the line and whether it resumed the machine. If it handled the line, I set Resumed from that report. If it resumed, I keep the line in Last_ so repeating it works the way it does for the built-in resuming commands. A line the hook does not handle falls through unchanged, and an unset hook changes nothing. Help appends MoreHelp, which is empty by default. Tests should check three things: a handled line returns the hook's output and sets Resumed; an unhandled line still reaches the built-ins; help includes the extra text.